When I write or "Save as", pages I never opened go to the file with their raw image bytes, uncorrected. Opened pages store corrected values, such as min levels clamped or a discount cleared. The written file should come out the same whether or not I opened the pages, and amounts should keep their value when Decimals changes.

Today PagesToImage walks only tab_->BuiltPages(), on the assumption that a page never built holds no edits, so the image already holds what it would show. That misses two things. A built page's store corrects odd device bytes: min levels, a coin route held as 1, a discount with both parts set. A page that is never built skips that correction. Also, the Status page is stored first and may change Decimals, and then unbuilt pages' amounts are not rescaled.

So I iterate kKGPageOrder and, for a slot with no built page, call a new private StoreUnbuiltPage(slot, shownAt). It runs the model-side store on the image, with shownAt captured from Image().Decimals() before any page stores. That way I don't build every page. If an amount no longer fits at the new decimals, the model store leaves the image unchanged. If the plug-in has that page, I build it with kDecimals temporarily set back to shownAt, filled only when pagesFilled_ is false. Its own ControlsToImage then refuses the amount the way it refuses a typed one. I need a test showing that a write with pages opened and one without produce identical bytes, plus a fuzz check that a failed model store leaves the image untouched.